When the message file or the rule file cannot be read partway through, evaluation quietly treats the failure as the end of the file. It scores whatever was read and gives no sign that anything went wrong. A message that is really a directory simply looks empty. A rule list cut short by an I/O error looks complete. Each kind of read failure should produce its own "#Error:" diagnostic, while scoring still goes on with what was read. These failures are hard to cause on demand, so tests also need a way to substitute the system calls evaluation makes.

Today the message is read through `boundedreader`. On a failed read it sets eof and stops, and afterwards nothing can tell that apart from a real end of file. The rule file takes another route. It is opened with `openforreading`, checked with `fstat` to be a regular file, wrapped by `fdopen` into a stdio stream, and read with `getline`. If `getline` fails with `ENOMEM` the code calls `outofmemory`. Any other negative return just breaks the loop. So the cause is the same in both places: a failed read is folded into end of file and the information is lost.

For the message, the fix is to have the reader remember that a read failed and expose it through `failed()`. `readmessage` then copies that into a `readfailed` field on `scantext`, and `evaluate` prints "#Error: Unable to read file for scanning." once the message descriptor is released. The diagnostic should go where the host looks for it. In debug mode that is stdout, read as comments; otherwise it is stderr. A small `diagnostics(debug)` helper keeps that choice in one place.

For the rules, the obvious shortcut is to keep the `FILE*` and check `ferror` after the loop. That would report the error, but stdio calls `read` itself, so a test could never inject a failure through a substitutable system layer. Regular rule files almost never fail mid-read, so without injection this path could not be tested at all. Instead I'll give `boundedreader` a getline-like `readwholeline` that grows a malloc'd buffer, and make its limit default to unbounded so it can read the rule file. `scorerules` then takes the reader, and after the loop prints "#Error: Unable to read local blocklist file." if `failed()` is set. This also drops the `fdopen` step and the `outofmemory` call that covered its failure. The shared chunk-scanning logic moves into a `linepart` helper so `readline` and `readwholeline` don't duplicate it. I still need to check that the buffer growth reports out of memory the way `getline`'s `ENOMEM` did.

To make injection possible, `evaluate` uses `options.system` when it is set and a local real `sysio` otherwise. That object is threaded through `openforreading`, `readmessage`, `statsenabled` and `hits.apply`. The stats code therefore needs matching parameters in its `readall`, `writeall`, `lockwithin` and `openforlock`. The rule-file guard is folded together: a missing descriptor, a failed `fstat` or a non-regular file all return 0, as before.

Edge cases need care. A directory passed as the message opens fine, but its first read fails. That case now prints the scan error, ahead of any regex compile errors from the rules, so the existing expectation has to change. If a read fails in the middle of a rule line, the partial line is still handed back, which matches how `getline` treats a final unterminated line. Scoring still uses every rule read before the failure, which the comment above the diagnostic says explicitly. A missing rule file still returns 0 with no error output.

Tests should pin down several things. The directory-as-message case should emit both error lines in that order. `boundedreader` on a directory should report both `eof()` and `failed()`. An injected read failure on the rule file should print the blocklist error to stderr, or to stdout under debug, and still return the score from the rules read before it. The existing fgets-like limit test should pass unchanged apart from the new constructor argument.